Framework code has no host-neutral way to get a blank image to draw into, one that is not a window on screen. Code that needs to render into memory, for example to build a picture or measure drawing, has nothing to ask for. Hosts without such images should be able to say so.

The host interface already hands out toolkit-specific parts through virtual factories: MakeListView returns null when the host shows no list, and the base CHost has null-returning defaults for factories like MakePrinter. An offscreen surface fits the same pattern. I'll declare a virtual factory that takes a width and height in pixels and returns a CDrawContext, white at first. The base returns null, so console and other headless hosts need no change, and callers must check for null. I use a forward declaration of CDrawContext rather than an include, to keep the header light.

The Qt host returns a CQtDrawContext of the requested size. The test host returns a recording draw context that logs calls instead of keeping pixels, so tests can assert on what was drawn. A test should show that the base host gives null and the test host gives a usable context. It should also check that the Qt image starts white at the given size. Zero or negative sizes probably need a look in CQtDrawContext.